The GUI application needs to log unexpected errors under the same class name the command-line tool prints. Today that naming logic is written only inside the CLI's catch blocks, so the desktop error log would have to copy it. Both should report errors identically.

Main in the CLI currently works out the class name inline, through separate catch clauses. For EAppError it uses error.ClassName(). For std::bad_alloc it prints the fixed "EOutOfMemory: Out of memory". For any other std::exception it prints "Exception" followed by what(). The Qt application's notify handler needs the same naming when it appends to error.log, and it receives only a const std::exception&. Catch clauses can't be reused from there, so I'm moving the mapping into the errors header as a function over std::exception that uses dynamic_cast. That way both front ends share one definition.

The CLI then keeps its TUsageError clause and collapses the rest into a single std::exception catch that prints "qorv-cli: name: what()". The <new> include moves to the errors header. One thing does change: a bad_alloc now prints its own what() text, not "Out of memory". Tests should cover each of the three branches, including a subclass such as EWildcardError.